There's no way to reach the preferences dialog from the main window. Users should be able to open it from the File menu. Pressing OK should apply the new settings to the running main window right away, such as the palette bar size and the recent-files list length. Cancel should leave everything unchanged.

The main form header declares the File menu items Exit1, SelectSource1 and Acquire1, but no item or handler for preferences, even though a preferences dialog exists. I'm adding a PrefsMenu item to the menu pointer list next to Exit1. I'm also adding a PrefsMenuClick handler in a new preferences section of the class, with its body in its own source file instead of in the menu file. In BuildMenus the item goes between Acquire and Exit, with separators, and it calls the handler through a lambda, the same way Exit1 is wired.

The handler probably shows TPreferences modally over AppSettings. On OK it should apply the changed values to the main window's parts: rebuild the palette bar cells and set the MRU list maximum. On Cancel it should touch nothing. The test should drive the dialog from a timer once it is modal. It should check that Cancel leaves AppSettings.Palette at 8 and the cell count as before, and that OK gives 40 cells and an MRU maximum of 3.